The crew hooks and the job bookkeeping are now wired into the game, and both keep static state. Our service-reset test doesn't cover them, so one test can leave an idle-job maker or stale job totals behind for the next. That leak would stay hidden. I want the reset test to dirty both of these the same way it already dirties the other static services, so they are proven to come back clean between tests.

The fixture's touches() returns pairs of a service name and a lambda. Each lambda pokes that service's static state: ClassRegistry::add, StationHooks::setModuleMaker, Shaker::shakeDuration and so on. The test then probably checks that the fresh-services support puts every one of them back. Game::init now calls installCrew(), builds a TaskManager after the BuildManager, and runs tasks->update() from both update() and refreshTotals(). GameEffects::replanConstruction also forwards to a static TaskManager::replanConstruction. So two new pieces of global state exist: the idle-job maker in CrewHooks, and whatever TaskManager keeps at class level. Neither is in the list yet, so nothing pins their reset.

For CrewHooks I mirror the StationHooks entry: install a maker taking Minion& and Station& that returns nullptr. For TaskManager there is no simple static setter to call. I construct a local BuildManager and a TaskManager on top of it inside the lambda and let both go out of scope. The point is that the totals outlive the manager, so just constructing one should leave the static state dirty. I am assuming BuildManager can be default-constructed here, which probably means a default overload exists; the game itself passes its effects. That needs a check when compiling. The headers for CrewHooks, BuildManager and TaskManager have to be included. I still need to look at whether the fresh-services reset actually clears both of these. The test should pin that after each touch, a fresh setup leaves the hook unset and the totals at their defaults. The entry names should also match whatever name list the reset code checks against.